Several test files each define their own small helper that encodes a model to project bytes and compares the results: Encode, Project, or EncodeGbp written inline. The helpers differ in how they report failure. The tests should share one such helper from the common test support header, so that "same project bytes, same work" means the same thing everywhere.

The project file tests have an Encode that throws on failure. The exchange/history tests have a Project that only records an EXPECT_TRUE and then returns whatever bytes it got. The CLI test calls EncodeGbp inline with an ASSERT. In the Project version, a failed encode still hands back bytes, so two failures could compare equal and a broken test might look like it passed. I'll add one inline helper to the shared testing header, next to MakeModel and LoadedModel, and make it throw std::runtime_error with the encoder's error. A thrown exception fails the test outright, and it works in any context, including inside loops.

The header needs to include the engine's ProjectFile header for EncodeGbp. Then each test file drops its local helper and calls the shared one. No byte expectation should change, because the encoding itself is untouched. The byte comparisons in the history, tile sheet, load and CLI tests still pin down behaviour as before.